On the planet assistant's Events page, picking an entry in the Period or Filter list erases the "Period" and "Filter" labels. The list triggers come back, but the labels stay blank. Both labels should stay drawn after any choice so the page still reads correctly.

RepaintControls walks kAllControls and calls RedrawObject for each one that exists and is visible. After a choice in a popup list, the page gets cleared and this loop redraws the controls. kAllControls holds the triggers, lists, date and time fields and so on, but not kPaPeriodLabel or kPaFilterLabel. So the labels sit on the cleared area and are never painted again. I'd rather not fold the labels into kAllControls, because that array is probably used for other per-control work besides repainting, and labels may not belong there. Instead I'm adding a small separate kPageLabels array and moving the existence and visibility check into a lambda, so both loops share it. The visibility check also covers other pages where these labels are hidden.

The test should open the assistant on page 7 and make several choices alternating between the period and filter lists. It should then check that both labels and both triggers still show more than one colour.